The body of the kick can only be synthesized one sample per call, and each call rebuilds the body shape and clocks a single time step. Anything that needs a run of samples, such as rendering a waveform preview for the new screen display, pays that cost per sample. We need a way to produce many consecutive body samples at once, with exactly the same values as the single-sample path.

Today synthBody returns 0 if the voice's body is inactive. Otherwise it builds a BodyShape from params, clocks one time step into a two-element times array and calls synthBodySpan for a span of one, then scales the result by voice.gain. synthBodySpan already takes a span length and a times array and returns how many samples it sounded, so the per-sample wrapper wastes that. I'll add a multi-sample entry point that loops in chunks of at most maxSpan. Each chunk clocks its times, calls synthBodySpan into out + done, applies voice.gain to the samples it sounded, and continues while the body is still active. It returns the count it produced and leaves the rest of the buffer untouched when the body ends early. Then I'll reduce synthBody to a call with count 1 on a zeroed float, so both paths share one implementation and an inactive body still yields 0.

I also need to declare the new function in the header and document its early-stop contract. If synthBodySpan ever sounds zero samples while bodyActive stays true, the loop won't end, so that assumption probably needs a look. A test should check that one block call matches repeated synthBody calls sample for sample, including across a maxSpan boundary and at the point where the body ends, and that the return value is correct.